When output to a file is switched off while the plug-in's receive event still holds data read for that file, the file stays open so it can take that data. If the user then switches output on again and picks the same file, it is opened afresh as if new. That collides with the copy still being written, so what the file already holds or is still owed can be lost. Choosing that file again should carry on writing into it, after what it already holds. A choice of format that cannot continue it should be refused with a clear message.

Today the window does all the routing itself. Switching output off advances OutputGen. If no piece waits for the old generation, it closes the file. Otherwise it moves the file into DrainingOutput with DrainingGen, closing any earlier draining file first. Switching on runs OutputFile.Open on whatever name the dialog returns, bumps OutputGen and clears the list. ClearmClick marks pieces cleared in RxQueue and in EventPieces through a lambda that spares only pieces owed to the draining file. Nothing checks whether the chosen name is the draining file. So picking it again creates a second writer on a file that is still being filled from the held event data.

I could refuse a name that is still draining, but that blocks an ordinary action for no reason the user can see. I could close the draining file and reopen it, but data still waiting for the event would have nowhere to go. The better path is to hand the draining output back as the live output. The generation, draining and clearing bookkeeping is spread across ClearmClick, SwitchOutputOff, ReceiveData, ReceiveLine and the failure handling, so adding resume there would tangle it further. I am moving it into a receive router that owns the queue decisions and reaches the window only through hooks: EventDeclared, RunEvent, ShowLine and the like. The window's handlers then become calls such as MarkCleared, OutputSwitchedOn, OutputSwitchedOff and Resume. Outputtofile1Click asks the router whether the chosen name is draining and goes to a new ResumeOutput if so.

Several edge cases need care. The internal format must still be refused, as OutputFile.Open does for a fresh file. A draining file written raw cannot be continued as text, and a text one cannot be continued as binary. That case gets a message naming the file and the format it is being written in. The order inside ResumeOutput matters too. Output is switched on first, then the list is cleared, and only then is the waiting file made the output. That way the clear spares the pieces still owed to the file, because it is not yet the output that is on, and the file keeps what it holds.

Other pieces have to move with this. The window header drops ReceiveEventSlot, EventPieces, LastNamedKey and the other state that now belongs to the router, and wires RxRouter through RouterHooks. NoteOutputFailed and StopFailedOutput now remember which draining output failed as a pointer. They ask the router whether it is still draining and have the router drop it, instead of resetting DrainingOutput themselves. ReceiveData and ReceiveLine just add to the router.

Because the router no longer needs a window, I can test it with a wiring of a queue, real output files in a temp directory and a scripted receive event. Tests should pin down the following. Switching off with the event holding data, then back on to the same file, leaves the earlier bytes and then the new ones in order, with nothing lost. A mismatched format throws and leaves the file untouched. A clear while draining keeps what is owed to the file.